In the DocumentControllerTest case about saving over a file that was changed elsewhere, the byte-for-byte check after a cancel sits under an unbraced if. The body of that conditional should be made unambiguous, so that compilers stop warning and later edits cannot attach a different statement by mistake.

In SavingOverAFileChangedElsewhereAsksFirst, the loop over cases checks that readFile(file) still equals theirs only when c.answer is Choice::cancel and c.changedElsewhere holds. That check is the single statement of an if with no braces. EXPECT_EQ is a gtest macro that probably expands to a switch or if/else of its own. Used as an unbraced if body, it can draw a dangling-else warning from some compilers. It also reads as fragile: the next assertion about window->binding() sits right below it and could look like part of the same branch.

The fix is only to wrap the EXPECT_EQ in braces. Reworking the condition would be the wrong move, because the check should still run only for cancel-with-external-change. The same goes for switching to ASSERT, since the later expectations on windowShows and isEdited must still run. Behaviour does not change, so there is nothing new for a test to pin down. The same case should pass and fail exactly as before, now without the warning.